Scanning many projects through the cached file system is slower than it should be. Each existence test re-finds the folder in the map. Looking up a name in a listed folder first sorts every name. A folder that cannot be listed sends every file test in it to the disk, even when the folder is simply missing. Every read of a cached file builds a key string and copies the whole file out. Results must stay exactly as they are today. Repeated lookups and repeated reads of the same file should be cheap, and a reader should be able to share the cached bytes rather than copy them.

Today `carpeta()` hashes and finds the folder key on every call. On a miss it lists the folder through `base_`. `examinar()` then tests the name against `porNombre`. That index is a vector of (name view, index) pairs, built and sorted on the first test and searched with `lower_bound`. If the folder could not be listed, every file in it goes to `examinarBase`. For `leer()`, each call builds a `std::string` key. A hit returns a `substr` copy of the stored bytes. A miss reads from the base and stores a full copy when the read starts at zero and fits under `maximoBytes_`.

Lookups come in runs: the files of one folder are asked about one after another. So I keep a pointer to the last folder and a view of its key. The key is the map's own string, which lives as long as the node, and `unordered_map` keeps nodes in place across rehashes, so inserting other folders does not leave the pointer dangling. `carpetas_.clear()` does free the nodes, so `olvidar()` must reset `ultima_` first.

For the name index I can drop the sort and use open addressing in one vector of `uint32_t` slots. The slot count is a power of two, at least 2 and at least twice the number of entries, and empty slots hold the sentinel `kVacia`. The table is therefore at most half full, so a probe always reaches an empty slot and stops. That holds for an empty folder too: two empty slots, and the loop ends at once. Each candidate is checked by comparing the real name, so hash collisions cannot return a wrong entry. The folded, sorted `plegados` path for other letter cases stays as it is.

For an unlisted folder, I ask once whether the folder exists at all and store the answer in the folder's new `inexistente` field. If the parent folder is already known to be missing, the child is missing too and the disk need not be asked. I skip that shortcut near the drive root by requiring the last backslash past position 2. If the folder exists but cannot be listed, each file still goes to `examinarBase` as before. If it is missing, the answer is `nullopt` without a trip to the base.

For contents, I store the bytes behind a `shared_ptr<const std::string>` and add `leerCompartido`. It has a default on the base class that wraps `leer`. A read from zero whose limit covers the whole stored file returns the cached pointer itself. That means the file is known complete and `maximo` is at least its size, or the limit exactly matches the stored bytes. Other reads keep the old slicing rules. `contenidos_` gets the transparent `HashTexto`, so it can be searched with a `string_view`. The insert check reuses the iterator from the lookup instead of calling `contains` again. `leer` becomes a copy out of `leerCompartido`. The header needs the new members and the override, and the byte reader that holds a piece of a file should keep the shared pointer plus a view into it.

Tests should cover these cases:
- A folder with many names, some sharing hash buckets, where every name is found and a missing name is not.
- An empty listed folder.
- An unreadable but existing folder, whose files still resolve through the base.
- A missing folder and a child under it: files there return nothing, and the base is asked once per folder, not once per file.
- Correct lookups after `olvidar()`, with no stale pointer used.
- A whole-file read that returns the same shared pointer on the second call.
- Partial and offset reads that return the same bytes as before.